Scanning a music folder has three problems today. Files and subfolders come back in whatever order the file system keeps them, so the list and the command-line output differ from one machine to the next. Record lists handed to the window and the saver hold plain pointers, so they can dangle once a directory is removed. Files that could not be opened still show up in the command-line tool's output. Loading also ignores the codec settings the user has chosen. Scan order should be stable and follow file names, and a record should stay valid for as long as anyone holds it. The command-line tool should leave out unopened files, while the window keeps listing them, empty. Each scan should load files with the current settings.

Right now the loader owns each record as a unique_ptr in records_. TakeNewRecords, SnapshotRecords, SnapshotRecordsFrom and RecordsOfDirectory all return raw Mp3FileRecord pointers. RemoveDirectory tells the observer about each record and then destroys it once the lock is released. Any snapshot the save controller or the window took before that now points at freed memory, and the observer callback is the only warning. ScanDirectory acts on entries in readdir order. It loads each mp3 as soon as it sees it and recurses into a subdirectory while the parent's handle is still open. The load_ function is fixed in the constructor to call LoadFile with the prompts only, so it has no way to receive options and no way to report a failure.

To fix ownership, I am making the records shared and using RecordPtr everywhere: in records_, in newRecords_, in the snapshots and in the observer callback. SnapshotRecords then simply copies records_. A removed record lives on until the last holder drops it, so the observer comment now says "takes out of the list" and no longer says "destroys". I could have kept unique_ptr and made every consumer invalidate its pointers from RecordRemoved, but that spreads fragile bookkeeping across the save controller and the tag saver. Shared ownership removes the whole class of problem. Those callers change with it, and rootDirectory becomes the RootDirectory() accessor.

For ordering, each directory now collects its mp3 names and its subdirectory names first, closes the directory handle, and sorts both lists. It then loads the files and afterwards recurses into the subdirectories. I sort the native byte strings instead of the converted u16 names. That is cheap, and it gives one fixed order for a given set of names. Closing the handle before recursing also means a deep tree no longer keeps one descriptor open per level. StopRequested is now checked before every file and every subdirectory, not after each readdir entry, so a stop takes effect before any further work starts.

Loading now goes through a per-scan function kept in ScanState. While holding the lock, the scan copies load_, which is whatever a test has installed. If load_ is empty, the scan builds a lambda outside the lock that captures LoadOptionsFromSettings() once and calls LoadFile(prompts_, options). Settings changed during a scan therefore apply from the next scan on, and the scan never reads the settings store under listLock_. LoadFunction now returns bool, and LoadAndAdd adds the record only when it opened or when skipUnopened_ is false. The progress callback still runs only when a record was actually added, because count stays zero otherwise. The existing stop check for a refresh, clear or removal during loading still takes priority.

Some edge cases. SnapshotRecordsFrom must return an empty list when first is past the end, since building an iterator range from it would be undefined. I am also renaming GetCurrentDirectory to DirectoryBeingScanned, and currentDirectory_ with it, so the name says what it means. Every caller of the old name still needs a look. The include paths move too, because the record header now lives under library and the settings store under platform.

Tests should cover several things. A tree created in a scrambled order should come back with files sorted by name, ahead of sorted subdirectories, at every level. A snapshot taken before RemoveDirectory should still be readable afterwards. A load function that returns false should keep the record out with skip on and in with skip off. A test-installed load function should be used for the whole scan. Stopping in the middle of a sorted directory should add nothing after the stop.